The login screen sets its layout only once, in viewDidLoad, using whatever height it has at that moment and falling back to a short-screen height otherwise. When the window later takes a different size, the header, the input box, the login button and the row of small buttons stay where they were first placed. The screen should lay out again for each size the window takes, and a test should prove that it does.

At present viewDidLoad reads width and height, or kShortScreenHeight when the height is not yet known. It passes fixed frames into imageView and smallButton. The header gets h/4 of the height, the ring sits across its bottom edge, and the box is kLoginBoxWidth wide at h/4 + 75. The login button is placed 20 below the box, and the register, visitor and forget row is placed 40 below that. Everything is computed once, so a resize leaves the views stale. The header already declares layoutViews(int w, int h) and a keyboard lift for short screens. I want all placement to flow from one pure function, framesFor(w, h, lift), that returns a Frames struct. layoutViews and the keyboard path can then both apply it. That means the factories stop taking frames: imageView's frame gets a default, and smallButton drops its geometry argument. The fractional 75.5 and 85.75 offsets will probably need a consistent rounding.

The test should resize the window to several sizes: 320x568, 480x800 and 360x480. At each one it checks that iconView fills the top quarter and that loginBG is centred, 247 by 102, at h/4 + 75. The login button sits at h/4 + 197 with the box's left edge. The register button's top-left is at h/4 + 277, and the forget button shares its row. I compute expected values from login's own width and height after pumping events, not from the requested size. SCOPED_TRACE names the failing size.